On small diagrams, such as a small printed datasheet square where the grid circles stand close together, the outermost intensity scale value is moved up inside its circle and can overlap the value before it. The two figures then become unreadable. The scale should stay legible at any size. When the two would collide, the outermost value should be kept, because it is the one that tells the scale.

DrawIntensityGrid draws one circle per grid step and prints each value with ScaleLabelTop. ScaleLabelTop puts the text just below its circle, unless that would run past the bottom edge. In that case it lifts the text to sit inside the circle. Only the outermost value gets lifted. When circles are close, as in the V250 case where they are 18 pixels apart and the text is 11 pixels high, the lifted outer value lands on top of the previous one. I could shrink the font or shift the inner value instead, but those would crowd other labels. Dropping the second-to-last value is simpler, and it keeps the value that matters.

To decide whether to drop it, I compute the next circle's label top while handling index count−1. The value gives way only if that top was actually lifted (it differs from its plain position) and sits above this label's bottom, f.cy + l + |h|. To do this I pull the radius computation into a small lambda. Tests should check that the V250 grid omits "200" and that, over several sizes including a small 0.58-factor square, labels never overlap. They should also check that only the value before the outermost may be missing.